verbalia-find's define subcommand is wired into the program on its own terms. Its word conversion pulls ICU into the main binary, so every subcommand depends on that library being present. It also sits outside the shared command-line handling: a global option such as `--list words.txt` placed before `define gander` should be accepted and simply have no effect. Unicode-dependent work should load only when a command needs it, and fail with its own exit status if it cannot load. `define` should take one or more WORDs under the same parsing rules as every other subcommand.

Right now the define file holds runDefineCommand, which takes the words and a list of folders directly. It opens the definitions through DiskFileSystem, converts each word from UTF-8 to the code page, prints the entry blocks separated by blank lines, and keeps its own private exit codes: done, lacking, noDatabase 66 and writeError 74. The UTF-8 conversion is where ICU comes in (codepage::fromUtf8 calls u_strFromUTF8WithSub). Because the program links that directly, it cannot start at all without ICU, even for subcommands that never need it. The command also has its own entry point instead of being described to a common parser.

I want this file to shrink to a description for the shared parser. defineCommand() returns a Command named "define" with operand "WORD", manyOperands true (so a bare `define` is a usage error, 64), and searches false (so --min, --max and --exclude don't apply). It has no options of its own, and its help text names wordnet/ beside the program or /usr/share/wordnet. Its run function must be a captureless lambda, because Command::run is a plain function pointer. That lambda asks loadIcuPart(err) for the separately loaded part and forwards the operands, programFolder and a DiskFileSystem to its define. If loading fails, it returns unavailable (69), and I expect loadIcuPart to have already written the reason to err. The actual printing moves behind the ICU part as printDefinitions. The exit codes move into the shared ExitCode enum, where 66 becomes noInput and lacking and writeError keep their values. fromUtf8 leaves CodePage so that the core no longer includes ICU headers.

The test should still check blocks, messages and exit codes through printDefinitions. It should check that `define gander` gives 1 both alone and after `--list words.txt`, and that `define` with no word gives 64. The fuzzer should also cover options given before or after the command, in both the separate and the `--opt=value` form, and criteria given after "--".